On the structured-data page, the measurement table of the selected chain is built by copying every reading of every record into a grid of stored strings. For long chains this is slow and memory-hungry, and the graph lines are built in a separate step. Filling the table should be cheap and should produce the graph lines in the same pass. Hand-made stores with out-of-order rows or broken times must still render correctly.

The controller holds both grids as StringGridModel, which keeps one QString per cell. To fill the measurement table it goes record by record: showRecord writes the number, date and chain cells plus one cell per reading, and growReadingHeaders adds reading columns with the "№/расст. дат." header as needed. The date text is taken apart by position in parseMeasTime. The cost is that every reading becomes a stored string even if it is never looked at. I plan to make StringGridModel an abstract base with a pure virtual cell(). TextGridModel will keep per-cell texts for the chains grid, and MeasTableModel will render a cell from the chain's records and readings only when it is asked for. The header then needs MeasTableModel.h and MeasurementStore.h in place of the forward declarations, since fillTable takes QList<StoredRecord> and a callback that receives a MeasurementStore::ReadingVisitor.

The graph lines are built in the same visit by a small pass object. By time it makes one line per sensor name, cached by type and position so the name is looked up only once. By sensor it makes one line per measurement date text. Readings of a type with no name get no time line. A test should write a store by hand with rows out of Id order, a record from another chain, an impossible date and a malformed one, and readings out of position order. It should then check every rendered cell in both views, including the sensor-name rounding that differs between them, and the resulting graph lines.